The UDP endpoint and the code around it report failures by throwing exceptions. Opening or binding a socket, sending a datagram, and creating an endpoint all raise on error. The places where Qt dispatches events catch whatever escapes and show the default "Corvane" error box. This applies to a datagram's receive handler and a flat button's click. The result is that networking and widget code quietly depend on message-box presentation, and no caller can check the outcome of a send or bind. I want these operations to report success or failure, with the system's error text, as ordinary return values. Showing anything to the user should be left to the caller.

Right now `SendDatagram`, `setLocalPort` and the `TUdpEndpoint` constructor signal trouble by throwing `UDPSockError`. Their error text is either the system's `strerror` string or "Unknown Error No. N". Because an exception cannot be allowed to unwind through the Qt event loop, the endpoint catches whatever its `OnDataReceived` handler raises and ends it in the error box. The receive test that feeds "one", "raise", "two" and expects a single Error box reading "Invalid stream." pins that down. `TFlatButton` does the same for `OnClick`, and `ChatSender` takes a parent widget so it can show its own "超出范围" box.

The underlying problem is that exceptions are the error channel, and that forces every event-dispatch point to double as a presentation layer. I would rather the endpoint return a small result value. It would carry a kind, such as `SocketError`, plus `errorText()` holding the same text the exception used to carry, and `ok()` for the common check. Construction cannot return a value, so the endpoint keeps what happened in `creationResult()` and stays usable with `boundPort()` at 0. That seems better than a factory function, because existing code that simply constructs an endpoint still compiles. `ChatSender` follows the same idea. It takes a send function that returns a bool, reports `NotSent` instead of letting the throw through, and no longer needs a widget to show a box. It also gets its timestamp passed in, which makes the composed message deterministic in tests.

One alternative the code suggests is to keep throwing and just move the catch-and-show to one central place. That still leaves callers unable to act on a failed send without try/catch. It also keeps the receive path and button click depending on `ui/MessageBox.h`. Returning values removes both couplings.

Some edge cases need care. A taken port must still produce the `EADDRINUSE` text exactly once, leave `localPort()` set and `boundPort()` at 0, and emit no status. A failed reopen under a descriptor limit must still report `EMFILE` through the callback and `lastError()`, and must keep the old socket working so a later send succeeds. `Loaded()` on the second endpoint must still skip its check without incident. In the chat sender, a failed send must keep the input text, and an over-long input must still be refused without calling the send function.

In this receive test file, each `SendDatagram` call becomes `EXPECT_TRUE(...ok())`. That way a silent send failure shows up at its source instead of as a timeout in `waitUntil`. I drop the test about handler exceptions ending in the error box, along with the `ui/MessageBox.h` and `<stdexcept>` includes it needed, because the endpoint is no longer the place that owns that presentation. The flat-button tests about a raising `OnClick` go for the same reason. The binding and socket-error tests switch from try/catch and `exception_ptr` to inspecting the returned result. Call sites elsewhere in the project that relied on the throw, such as the settings dialog's port handling, probably need a look so they show something themselves.

The tests should check several things. Self-sends and paired endpoints should return ok and deliver exact bytes with the right sender and port. Bind and open failures should give `SocketError` with the precise system text. Construction under no descriptors should leave a `SocketError` creation result and port 0. `ChatSender` should return `Sent`, `TooLong`, `Empty` or `NotSent` without raising anything.